When a URL has no authority but its path begins with "//", `Url::String()` writes the path out unchanged. Parsing that output then reads the first path segment as a host, so the round trip fails. Serialization should produce a string that parses back to the same URL.

Today `String()` writes "//" only when the scheme, host or user is set, the host is not suppressed by `OmitHost`, and the host, path or user is non-empty. After that it appends the escaped path. Consider a URL like scheme "file" with an empty host and path "//foo/bar", or a relative URL with no scheme. Here it either emits "//" and then the path, or nothing and then the path. In the second case the reparsed text can take "foo" as the authority. The cleanest fix is to record whether "//" was actually written. When it was not and the path starts with "//", I prefix "/.", which parses as a path and normalizes to the same location. I could escape the slash instead, but that changes the path's meaning.

The "/." goes into `buf` before the empty-buffer scheme-colon check. A relative "//x" therefore becomes "/.//x", and that check then sees a non-empty buffer, which is fine. Tests should round-trip a scheme with an empty-host "//" path, a schemeless "//" path, and an `OmitHost` case.